Headless conversions always give each output file the modification time of its input. That suits archiving, but some users want outputs dated when they are made, so that sorting by date or syncing tools see them as new. The command line should offer a `--conversion-time` option that dates outputs at the time of conversion instead of carrying the input's date over. Without the option, outputs should still be dated as they are today.

Today the headless converter probably copies the input's modification time onto every output. The test `keepsWhatTheContainerCarries` pins this: it sets the source's time to a fixed recorded value, converts with `-f <format>`, and expects the output's description to end with " dated 2020-01-02T03:04:05Z". I plan to add a `conversion-time` entry to the `HeadlessOptions` table that sets a boolean. `HeadlessConverter` takes it from `conversionTime()` and reports it through a `datesOutputsNow()` override. That keeps the decision next to `skipsExisting()`. The place that copies the time still needs a look so that it checks this flag and skips copying when it is set.

For the test, I add a data row "H264 dated when converted" that passes "H264 --conversion-time". So the format string is split on spaces and appended after `-f`, where before it was passed as a single argument. The expected content gets a " now" suffix as a marker. In that case the test checks that the output's lastModified is less than 600 seconds before the current time, and that the contents start with the kept streams followed by " dated ". That avoids comparing an exact timestamp. Every other row still expects the fixed input date, which pins that the default has not changed.